A click on a screen button is judged by where the pointer is when the next frame handles it, not by where the click was made. If the mouse moves onto a neighbouring button within one tick, the wrong button fires. For example, Start can become Quit, or OK can become Delete. Buttons should act on the spot where the click happened.

Today DXDraw1Click sets Mouse_Clicked and records no click position. Screen buttons decide through Clicked, which tests Mouse_Clicked together with Pointer_In, and Pointer_In reads the live Mouse_X and Mouse_Y. Any move event that arrives between the click and the frame that judges it therefore redirects the click. I'll record the click position in the state, as Click_X and Click_Y, when DXDraw1Click runs. Clicked will test against that position, and the panel's in-play hit test will use it too. I'll drop Pointer_In rather than keep two notions of "hit". A pending click that hit nothing in play stays pending with its old position, so the game-over box, which puts the pointer on its own OK, must not be accepted by that leftover click.

The screen tests set Mouse_X, Mouse_Y and Mouse_Clicked directly. Without the click position they would now miss, so each such site gets a shared helper that sets the pointer and the click place together. New scripted tests should each click a button and then move onto its neighbour within one tick. They cover title Start and Quit, score OK and DEL, option difficulty and OK, and the code-word box. One more test pins the game-over case.